When a circle or polygon is being marked, the coordinate readout gives nothing useful. It only describes rectangles and single points. The readout should show a circle's centre and radius as the pointer moves, for example "(40,30) r 12". For a polygon it should show the last vertex, the pointer position and the vertex count, for example "(60,40) - (30,50), 5 vertices", with "vertex" used for a count of one. This lets users place these shapes as precisely as rectangles.

DrawingFeedback already builds text for a corner and for a single point through pointReadout, and its tests check each formatting case with a data-driven table. I want two more pure formatters of the same kind. circleReadout takes a centre and a radius. polygonReadout takes the last vertex, the pointer and the number of vertices. Keeping them as plain string functions means the window's label, the rubber-band tracker and the keyboard path can all share them, and each format is tested once, apart from any widget. The radius here is just the integer I am given. Rounding the distance to the rim probably belongs to the caller, because the tracker tests expect the radius rounded up on a slant.

The tests should pin down a few edge cases. A radius of 0, with the pointer on the centre, must print "r 0". A radius of 42427, which no longer fits in a signed 16-bit type, must print exactly, so the parameter cannot be a signed 16-bit type. The polygon text must use "vertex" for one and "vertices" for more. Beyond the formatter, the window needs a look: Label1 should update on every mouse move while a circle or polygon is pending, and the shape's own band should follow the pointer instead of a rectangle band.